Every place in the Codex configuration code that reports one of the fixed error messages builds the failure by hand. It wraps the message text in a string and passes it to the generic failure constructor. Some files also keep their own private one-line helper that does the same thing. The result is noisy, repeated code, and each file is free to drift from the others in how it turns a message into an error. I want one shared way to report a fixed Codex error message, used the same way across the path resolution, atomic file, backup and commit code, with no change to the messages reported.

Today, in this file, codex_home, configured_sqlite_home, state_db_in and resolve_codex_paths each return fail(std::string(codex_text::kSomething)) when something goes wrong. The messages are home undetermined, home not absolute, config unreadable, config not TOML, sqlite_home not absolute, and app data undetermined. The same pattern runs through the atomic file code, where replace_file, write_own_file_atomically and clear_odd_entry do it for their messages. The backup and commit code instead define a file-local error_of(std::string_view) that does the identical conversion. So there are at least two spellings of one idea, and every call site has to know that the text constants are views that must be copied into a std::string.

I will add a single helper, codex_failure, that takes the message text and returns the failure. I will use it everywhere a fixed codex_text message is reported, and delete the local error_of helpers. I am not promoting one of the existing error_of copies as it stands, because they live in anonymous namespaces. A shared helper belongs next to the codex text and error definitions, so every file reaches it through an include. The commit code will need new includes for that. Call sites that report a computed message, such as fail(codex_text::replace_failed(error)) or fail(s.error()), stay on fail, since they already hold a std::string. The ternaries that pick between folder_text and a constant must still work. Both branches are string views, so a string_view parameter fits them.

The behaviour must not move. Each path should still produce exactly the same error text as before, and the EISDIR comparison in write_own_file_atomically still compares against replace_failed output. Existing tests that assert on message text should keep passing unchanged. A focused test can check that codex_failure carries exactly the text it is given, and that a missing HOME with no override still yields kHomeUndetermined.